The test sources are cluttered with QStringLiteral wrappers on plain literals, and some of them carry duplicated or heavyweight checks. I want these tests to read compactly, with the same behaviour checked as before. That way the batch test-sheet test and its neighbours stay easy to scan and maintain.

In the batch test-sheet test, the ruler check wraps "200" and "280" in QStringLiteral and spreads the condition over two lines. The runCommand call that asks for a missing printer "Sparita" does the same with the command name. Plain literals should convert implicitly here, because words is a list of QStrings and runCommand takes QString arguments. The wrappers add noise and force line breaks, but they change nothing the test asserts. I am keeping QStringLiteral where it sits next to a longer literal that is compared with contains, such as "Calibrazione: nessuna" and "non è installata". There the message text matters, so I leave those lines untouched.

The checks must stay exactly the same. Both rulers must appear. The missing-printer run must return status 1 with the "non è installata" error. No.pdf must not exist afterwards. The sibling test files get the same kind of trimming, so those need matching edits and a build to confirm that the implicit conversions compile.